The benchmark keeps its own copy of the unsure-band threshold (0.7), separate from the value the application actually ships as its default. If the app's default changes, the benchmark's protocol table keeps judging the old number without complaint. The benchmark should check the threshold the application really uses, so that its yes/no verdicts stay accurate.

Right now the bench file defines a local UnsureThreshold of 0.7, with a comment calling it the point "where the unsure band begins, as read off the folds". protocolTable() uses it as ourUnsure. AppSettings::DefaultUnsureThreshold is also 0.7, and its comment points back at the bench constant as its source. So two constants, one claiming the other as its origin, can drift apart silently. The benchmark should be the check on the shipped value, not a second definition of it. I'll include state/appsettings.h, drop the local constant and read AppSettings::DefaultUnsureThreshold, the same way ourDefault already reads LearnedFilter::DefaultThreshold.

The AppSettings comment then has to stop naming a bench constant that no longer exists. It should say instead that the bench reports whether the folds still agree with the shipped value. The value stays 0.7, so the table's output should not change. The bench target also has to link or include the state library. A check should confirm that protocolTable reports the unsure row against AppSettings' value, so that changing that default changes what the benchmark judges.